In creature stat text, a fall in a figure shows in plain "red". Against white, pure red reads at about 4:1, which is below the usual 4.5:1 threshold, so lowered values are hard to read. A score and its bracketed modifier, such as "16 (+3)", can also split across two lines. Falls should use a readable red, and a figure should stay on the same line as its bracket.

Today getColorAdjAdjText and getColorAttrAdjText choose between the string literals "blue" and "red" from the sign of the adjustment and hand that name to colored. A zero adjustment returns the plain number. The red they pick is the pure one, which the health-bar code already avoids because it reads at 4:1 on white. getAbilityText builds "%1 (%2)" with an ordinary space, so word wrap can move the bracket onto the next line. Instead of another dark-red literal in each caller, I want colored to take a QColor and one changeColour(int) to choose blue for a rise and the shared readable red for a fall. That lets this file, the health bar and the delta colouring stay in step. A zero change never reaches the helper, because both callers return early when the adjustment is 0.

For the bracket I add bracketed, which joins the figure and the bracket with a non-breaking space. getAbilityText uses it. Other formatting code probably needs the same treatment, and labelled's space after the bold label should become non-breaking too. Existing expectations that contain "<b>Label </b>" then need the nbsp. A test should check that coloured figures in labels read at 4.5:1 or better against the label's background.